Recovering an unfinished scan journal can attribute lines to the wrong pass. Recovery reads the journal once to learn its passes and then a second time to replay the lines. In that second reading it decides where one pass ends and the next begins on its own, and that can disagree with the first. A pass with no lines, or two passes in a row with the same pass number and Z, can cause this. When it happens, partial map files get the wrong pass's names or the wrong "already written" status. Recovery should follow the journal's own pass boundaries in a single reading. Afterwards, the maps should hold the journal's latest pass.

Today recoverJournal calls readJournal twice. The first call gives the header, the list of passes with their written flags and line counts, linesDone and goodBytes. The second call replays lines into the MapStore. It keeps its own group index into first.passes and bumps it whenever a line's pass or scanZ differs from the previous line's. Lines from passes marked written are skipped and the maps are left alone for them.

That group index is a guess at structure the reader already knows. The reader appends to passes on each 'P' record and counts each line against passes.back(). If a pass has no lines, or two consecutive passes share pass and Z, the counter drifts from the real pass list. A line could then be written under another pass's names, a written pass could be rewritten, or an unwritten one skipped. Reading twice also needs the `seen` guard against a journal that grew between readings.

The cleanest fix is to let the line callback see the reader's state. I'll change the callback type to take the JournalReading so far, whose last pass is the current line's. I'll give that type a name, JournalLineFn, and have readJournal pass `res`. Recovery then reads once. The current group is sofar.passes.size() - 1, and a change in that index marks a pass boundary, so I flush the previous group and clear the maps. The header and the MapPassNames come from sofar on the first line.

The written flag is the subtle part. I can only trust it if the record marking a pass written comes before the next pass's first line. When I flush at that next line, sofar.passes[group].written is then already final. The last pass is flushed after the reading returns, from reading.passes[group]. Since flushing now happens as lines arrive, I replay every pass into the maps, written or not, and clear on each boundary. The maps then end up holding the latest pass whatever its written state, and I'll reword the header comment in the other file to say so. A pass with no lines moves the index past it without being flushed, which seems right because it has nothing to write.

The header check and its early return now come after beginScan and maps.clear. That is probably harmless, since a reading that is not ok most likely failed before any line. linesDone and goodBytes come from the same single reading, and goodBytes still goes to endExisting. A test should cover a journal with a zero-line pass between two measured passes, and one with two consecutive passes sharing pass and Z. Each should write files only for the unwritten passes, under the right names and line counts. The maps should hold only the last pass, and the journal should end up marked Recovered. Other callers of readJournal that pass a callback will need the new signature.